When the playfield is zoomed to a factor that blends neighbouring pixels, clearing the sprites puts the background back and then rescales that area of the buffer into the enlarged image again. That rescale is work repeated on every clear, and the background never changes. Clearing should be cheap at any zoom. What it shows must still match, pixel for pixel, a full rescale of the background, including at the edges of the cleared area.

Right now Playfield::clear() copies background_ into buffer_ over painted_ and then calls changed(painted_). When an enlarged_ copy exists, changed() runs PictureScaling::rescaleArea over that region. At a zoom like 2.358 that means filtered resampling of pixels that will always come out the same, because the background never changes. I want to keep a scaled copy of the background, enlargedBackground_, built in paintEvent next to enlarged_ with the same enlargement_ and size. It is dropped wherever enlarged_ is dropped: in setZoom and in the unscaled path. Then clear() can copy rows from it into enlarged_. To know which enlarged pixels the cleared buffer rect touches, I use PictureScaling::coveredArea, so that edge pixels mixed with neighbours are included. I fall back to changed() when either image is missing or their sizes differ. The update tail of changed() moves into updatePixels() so both paths share it.

A plain memcpy per row works because both images are RGB32, four bytes a pixel, at the same size. The test should zoom to 2.358, check the first grab against scaled(background), and draw two sprites so the screen differs. Then after clear() the screen must equal the expected scaled background exactly. An error in the covered area at the edges would show up there.